Text that comes from outside the program, such as a page message or a server reply, is written into our log exactly as received. If it contains a line break or another control character, it can end the current log line and start a new one that looks like a real timestamped entry. That makes the log unreliable for anyone reading it later. Outside text should always stay inside the log line it belongs to, with control characters shown in a readable escaped form. Our own message text should be written as it is now.

Right now every TSpdlog entry point, from avInfo to uiClick, takes one QString and passes it to write with the category, level and prefix. Nothing changes the text on the way, so whatever a caller concatenates goes to the file as is. When part of that string comes from a page or a server, a "\r\n" in it breaks the line. Whatever follows the break then looks like an ordinary entry, for example "[2026-01-01 00:00:00.000] forged".

One option is to escape everything inside write. That would change every existing message, including ones where our own code may mean a line break, so I don't want it. Instead I'll add a two-argument form of each logging method. `info` stays the caller's own text and is written as given. `outside` goes through a static escapeControls and is appended to it. The new forms just call the one-argument ones, so the prefix, level and flush behaviour stay exactly the same. They need to be Q_INVOKABLE as well, so QML can choose them by argument count, probably without trouble. The registry logging in LMRMsgId and the oversize-message path in QCefClient then pass their outside text as the second argument.

For escapeControls, I escape everything below 0x20, plus DEL (0x7f), NEL (0x85), and the Unicode line and paragraph separators (0x2028 and 0x2029), since some viewers break lines on those too. Newline, carriage return and tab get their familiar \n, \r and \t forms. Other characters below 0x100 become \xHH, and anything higher becomes \uHHHH, in lowercase hex. A NUL has to come out as \x00 and must not cut the text short. Most messages contain none of these characters. So I first use std::find_if to look for one, which needs <algorithm>. If none is found I return the original QString, so no copy is made. Otherwise I copy the clean prefix in one go and escape from the first hit onward. I leave backslashes alone, so a literal backslash-n in the input looks the same as an escaped newline. I accept that small ambiguity; what matters is that the text can never make a real line break. Surrogates and other non-ASCII text pass through untouched.

The tests need to pin down several things. Plain text that already contains Chinese characters and a literal backslash-n must come back unchanged. A string with CR, LF, tab, ESC, DEL, U+0085, U+2028, U+2029 and a trailing NUL must produce the exact escapes. And a registry entry whose id contains "\r\n" plus a fake timestamp must appear in the log as one line, with the escaped sequence inside it.